The meter's scale span, its safe/hot/over zones and its colours are defined privately inside the UI code. The mixer-strip picture needs the same scale, zones and colours. Today it would have to copy them, and the two drawings could drift apart. There should be one shared definition that both the meter and the mixer strip draw from.

Right now the UI geometry header defines several things itself: SCALE_BOTTOM_DB at -60, SCALE_TOP_DB at 6, HOT_DB at -12, the Zone enum and the zone_of declaration. zone_of lives in the geometry source. It returns over above 0 dBFS, hot at or above HOT_DB, and safe otherwise. The drawing code keeps its own Colour struct, the palette, colour_of and lighter in an anonymous namespace. It also has bare alpha and lighten literals: 0.14, 0.9, 0.45, 0.6. The mixer-strip picture wants exactly these, so I'm moving them into a display-level scale header. I'll have the geometry header include that header instead of just exposing the span, because y_from_db and the drawing code still use the span and zones and can keep their current names.

SILENCE_DB and MARKS_DB are the meter's own, so they stay here. In draw_bar I'll replace the literals with named constants that live alongside the shared colours. Their values have to stay the same so the meter looks identical. The include path is relative, so I still need to check that the build finds it, and I'll confirm nothing else defines Colour or Zone twice. A test should pin zone_of at the boundaries: 0 is hot, just above 0 is over, -12 is hot, and just below -12 is safe. It should also pin that y_from_db maps the scale ends to the bar's edges.